Three test files each carry an identical private helper that builds a PictureOptions from a method, brightness, contrast and invert flag. Keeping the copies in step is error-prone. The tests should share one definition, so that a change to picture options only needs updating in one place.

Each of these test files defines `chosen` in its anonymous namespace. It fills a default `PictureOptions` with `method`, `brightness`, `contrast` and `invert`, and the last three default to 0, 0 and false. The bodies are identical. One copy spells the first parameter as plain `Method`, probably through a using or alias already in that file, while the others write `PictureOptions::Method`. If a field is added to `PictureOptions`, or a default changes, three copies can drift apart without anyone noticing.

I plan to move the helper into a shared test-support header in a `PictureChoices` namespace. Each file then pulls it in with `using PictureChoices::chosen;` inside its anonymous namespace, so existing call sites stay as they are. A single using-declaration touches less than qualifying every call. The shared version has to keep the same default arguments, or calls that pass only a method will break. The header must also be available to all three test targets. No new behaviour needs a test. The suites compiling and passing unchanged is the check.